With a large history, every pin, tag or note edit makes the clip list model copy the whole visible list of clips again, and it also recounts the source apps. This makes small edits slow. The rows should be cheap to share, and source counts should carry over any edit that leaves every clip's date and source unchanged.

Today each cache entry holds the visible indices, an optional copied ClipList and an optional section layout. A model that wants its rows gets the ClipList by value. dropIfStale clears every entry and resets m_sources whenever the revision moves, even when only a pin or a note changed. I want a form of the visible list the model can hold without copying: a shared_ptr to a const vector of clip ids, cached on the entry next to the list. The model then looks clips up by id and must cope with a clip that has gone before it hears of the change. For the plain "all" filter with an empty search, the collection probably already keeps the whole list order as ids (listIDs), so I can share that. Otherwise I build the ids from the entry's indices.

The header needs <memory>, and add() has to initialise the extra member. For sources, I keep them only when the collection's last change started at the revision I cached and reports sameSources. If revisions were skipped, I cannot trust the flag. A randomised test should apply pins, tags, notes, deletions and new clips. After each step it checks that rows, sections and sources match a model and a collection read fresh. It should also check that letting go of the store empties the rows.